When a supported bridge is plugged in but another program has taken its HID interface away from the system driver, the bridge simply does not show up. The user then sees "no bridge found" and cannot tell this apart from an unplugged cable. Dotlink should count such bridges separately, so that a failed connect can say plainly that a bridge is attached but claimed by another program. The emulated bridges used in tests and the demo should be able to show this case too.

Today CEmulatedBridges::Enumerate lists every bridge that matches the id filter and IsPluggedIn. An emulated bridge has no way to act as "attached but claimed", so tests and the demo cannot reach the case that real hardware hits. I am giving CEmulatedBridge an IsClaimedElsewhere fault, read under its mutex, and making Open return NotFound for it, since no hidraw node would be left. Enumerate should then skip such bridges, as hidapi would. I am adding CountClaimedElsewhere, which uses the same vendor/product filter and lock but counts the bridges that are plugged in and claimed. Guessing from an empty Enumerate is not good enough, because an empty list cannot tell a claimed bridge from an absent one.

The IHidBackend default returns 0, so other backends need no change. The hidapi backend reads the USB device tree. The claimed count has to leave out unplugged bridges, so an unplugged bridge is never counted as claimed. Tests should check four things: a claimed bridge drops out of Enumerate, it counts exactly once, the count honours the zero-means-any id filter, and opening it fails with NotFound.